When a row's "more" button sits at the window's right edge, or a member row sits low in the list near the bottom, its options menu opens past the edge of the application window and hangs out over the desktop. These menus should always stay fully inside the window that owns them. A button away from the edges should still open its menu right where it is today.

At present `popupEntries` builds the `QMenu` and calls `menu->popup(globalPos)` directly. The menu's top-left sits at that point whatever the menu's size is. For a button whose left edge is near the window's right or bottom border, the menu's width or height runs past that border. The window is the natural limit here rather than the screen, and Qt only keeps popups on screen. So I clamp the position myself before calling `popup`.

When a parent exists, I take `parent->window()` and map its origin to global coordinates to get its rectangle. I read the menu's `sizeHint()` and clamp x into the range from `inside.left()` to `inside.right() + 1 - width`, and y the same way. `QRect::right()` is inclusive, which is why the +1 is needed. Using max over min means a menu larger than the window pins to the window's top-left rather than going negative. With no parent, the position is left alone.

The test should cover three buttons: one at the top left, one at the right edge, and one at the bottom right. It checks that the menu's geometry lies inside the window's global rect in every case. For the top-left button it also checks the menu still opens exactly at the button's global origin, so the clamping never moves menus that already fit.